When several presses land in one frame, the game loses some and mixes up their order. Pressing P twice quickly should pause and then unpause, but the presses collapse into one. Pressing Esc then Y should open the quit prompt and then answer it. Music keys beyond the eighth in a frame are dropped, and they do not line up with pause and quit. A key held over from another screen also auto-repeats into the name entry as typed text. Every press should act once, in the order made, over the game's ticks.

Today `music_keys_collect` drains the console's key press ring once per update and keeps only the music keys. It stops at `kMusicKeysPerTick`, which is 8, and drops the rest. That list is then copied into the sampled frame. PAUSE, QUIT and the quit prompt's answer keys come only from `sample_input_frame` as per-update flags or a single `answer_key`. So two PAUSE presses in one frame read as one, and Esc followed by Y in the same frame cannot first open the prompt and then answer it. Each of the update's ticks starts from the same sampled frame, and nothing orders music keys against commands.

The cause is that presses which toggle or confirm are treated as levels sampled once per update, not as events in a stream. I want one ordered queue for all of them: music key codes 1 to 9, plus new codes above those for PAUSE, QUIT, Y and N. The queue is filled from the ring each update. Each tick takes from the front up to, but not including, its second command. So a tick carries at most one PAUSE, QUIT or answer, and the next command waits for the next tick. I could simply raise the music key cap and keep the flags, but order between a music key and a pause would still be lost. I also choose one queue over per-kind counters, because "P, P" must reach the game as two ticks.

Mouse buttons and pads have no ring, so their PAUSE and QUIT exist only in the sampled frame. They should join after the keys. They should be skipped if a bound key already pushed the same command this update, so that one action is not counted twice. Y and N must not be queued while Ctrl is held. The tick's music key room grows to 255, as many as the ring holds, so a tick can take a whole frame's music keys. The queue needs more room than that, and pushes beyond it are dropped. The queue must be emptied whenever the game stands still: while the terminal takes input and when the controls screen opens. This keeps the drop-while-still behaviour that the old comment promised.

The caller needs rework. `cart_update` now samples before collecting so the pad presses are known. It samples again after the autopilot toggle, clearing the pause, quit and answer fields so they come only from the queue. I have also been chasing a related name entry issue. A key held when a screen appears keeps auto-repeating into typing, so `typed_text_collect` should skip characters whose key is held but not owned by the screen on show. The held stick repeat moves into `typed_text_take` by way of a `held_move` argument and a `stick_move` helper. In another header, `unpause_fire_down` becomes per player, so only the player whose FIRE ended the pause is held back until he releases it.

Tests should pin these cases. "P, P" in one frame pauses on one tick and unpauses on the next. "Esc, Y" opens the prompt and then answers it. A mouse or pad pause with no key pause yields exactly one PAUSE, placed after the key presses. Music keys between commands stay in order. The queue is empty after a terminal or controls pause.